The CP932 test file keeps two pieces of round-trip knowledge to itself: the list of lead bytes whose pairs are duplicate codes, and the calculation of the text and bytes that a decode-then-encode round trip should produce for an arbitrary byte string. Other tests, such as a fuzz or property harness or tests of components built on the codec, need the same expectations. Right now they would have to copy this logic. I want it in one shared place that any test can use, and the existing CP932 tests should keep checking exactly what they check today.

Today the test file defines a free function, isDuplicateLeadByte, in its anonymous helper section. It returns true for 0x87, 0xED, 0xEE and 0xFA, the lead bytes whose pairs decode to a character whose standard code is a different pair. randomByte uses it to avoid those leads when asked. everySingleByteAndPair uses it to excuse a single-character decode that encodes back to different bytes. randomRoundTrip also builds its expected result inline. It walks the byte string. Wherever a two-byte slice decodes to exactly one QChar, it appends that character and cp932::encode of it. Otherwise it appends the one-byte decode and the raw byte, then advances by one.

That walk is the real oracle for what a round trip should produce, and it sits inside one test function. I want other tests to reuse it without drifting out of sync. So I'm moving both the predicate and the walk into a support header under tests/support, cp932roundtrip.h, in a namespace cp932roundtrip. It will hold isDuplicateLeadByte and an expected function that returns an Expected value with text and bytes members. A small struct is better than two out-parameters or a pair, because the call sites then read as expected.text and expected.bytes. The alternative the code hints at is to leave the predicate local and only lift the walk. But the walk and the predicate describe the same duplicate-code behaviour, and separating them invites inconsistency.

The extracted walk has to keep its edge cases exactly as they are now. At the last byte, i + 1 is not less than the size, so no pair is tried and the byte is decoded on its own. A two-byte slice that decodes to two characters, or to an empty or replacement result of another size, is not taken as a pair. Only size() == 1 counts. For duplicate codes, the expected bytes come from encoding the decoded character, so they hold the standard code rather than the input. That is why randomRoundTrip only demands encoded.bytes == bytes when avoidDuplicateLeadBytes is set.

Beyond this file, I need to add the header, and probably an implementation file. The test target's build has to compile it, and the include path must resolve "tests/support/cp932roundtrip.h" from the project root, which is worth checking in the build setup. The call sites here become cp932roundtrip::isDuplicateLeadByte and cp932roundtrip::expected. The local copies go away so there is only one definition.

No behaviour changes, so the existing tests are the check. randomRoundTrip should still compare decoded text with expected.text, find no unencodable position, and match expected.bytes. everySingleByteAndPair should still accept only duplicate-lead pairs that re-encode to different bytes. If the shared helper diverged from the old walk, these would fail on the seeded random inputs or the exhaustive pair sweep.